When ORVL_CATALOG_URL holds bytes that are not valid UTF-8 text, such as a stray 0xff, a truncated multibyte sequence, or an encoded surrogate, the catalog sync should treat it as unset and use the built-in default endpoint. It should not hand those raw bytes on as a URL. Valid UTF-8 values, including non-ASCII ones like an accented path, must still be honored unchanged.

configured_catalog_url() already falls back to kDefaultCatalogUrl when the variable is empty, according to the neighbouring test. It probably passes any non-empty value through untouched, so malformed bytes end up being used as the endpoint. I want that fallback to also cover values that fail strict UTF-8 validation. A plain "is it ASCII" check would be simpler, but it would wrongly reject legitimate non-ASCII URLs. So the validation has to accept well-formed multibyte sequences and reject the rest. I still need to check whether the project already has a UTF-8 validator I can reuse rather than writing one.

The edge cases a test should pin down are a lone invalid byte after a valid prefix, a truncated two-byte lead (0xc3 on its own), and the three-byte encoding of a surrogate (ed a0 80). A lenient decoder might let that last one through, so the check has to be strict enough to reject it. The test should loop over those values with SCOPED_TRACE so a failure shows which one broke. It should also confirm that "caf" followed by a properly encoded é is returned verbatim, and unset the variable at the end.